The log-file test checks the failure message from prepare_log_file with a hand-written try/catch and a FAIL on no throw. It is verbose and unlike the matcher style used elsewhere. The expectation should read as one statement: a std::runtime_error with the exact Russian text.

Today the test places a file where the Velmora3 folder should be and calls prepare_log_file inside try. It calls FAIL if nothing throws, catches std::runtime_error and compares e.what() with EXPECT_EQ against "Не удается создать папку с файлами журналов [" plus other.path() plus "/Velmora3/log]". That is seven lines for one check. gmock's ThrowsMessage matcher says the same thing in a single EXPECT_THAT over a lambda. It still fails with a clear message when nothing is thrown or a different type comes out. Using it means including gmock/gmock.h in place of gtest/gtest.h, and the build probably already links gmock, though that needs a check.

Edge cases stay the same. The match is on the exact whole message, not a substring, so I pass a plain string to ThrowsMessage rather than HasSubstr. The lambda has to capture nothing, and the message expression is built outside it from other.path(). The test still pins the exception type and the full path in the text.